On the progress screen, exporting the records as CSV or writing a report gives no word when it works; only a failure shows a message. A carer cannot tell whether the file was written or where it went. A success notice naming the saved file is wanted.

Today askExportCsv and askReport each take a path, call ExportCsv or WriteReport, and check the returned problem string. Only when it is non-empty do they call platform::message with an Exclamation icon. An empty string means success, and nothing is shown then, so the dialog just closes silently. The fix is an else branch on each that calls the same platform::message helper with MessageIcon::Information and a translatable tr() sentence carrying the path.

I pass the path through QDir::toNativeSeparators so Windows users see backslashes they recognise. The error message keeps the raw path for now; aligning it can come later. Each case gets its own sentence, one naming the progress records and one the report, so translators can phrase them apart. The new strings then need entries in the translation files. A test should probably check that a successful export ends in an Information message holding the native path and a failure still ends in the Exclamation one.